The trend chart's position axis only ever grows. It widens to fit every position read since the chart was cleared, even after that reading has scrolled out of the two-minute window. So one far excursion leaves the rest of the trace squeezed into a thin band until someone clears the chart. The axis should fit only the positions currently shown. This needs a test that can feed points at chosen times.

Today addPosition takes the time from m_clock, appends the point and drops points older than kWindowSeconds. It tracks m_low and m_high as running extremes that are reset only when the series is empty. The position axis is set from those extremes with a margin of at least 1.0, or 5% of the span. Old points leave the series, but their values remain in m_low and m_high, so the axis never shrinks back. My fix is to drop the two members entirely. After trimming, I take the minimum and maximum y of the points left in the series. I considered keeping the members and recomputing them only when a point leaves, but the window is small and a full scan is simpler and can't drift. The scan always has at least the point just appended, so the minmax result can be dereferenced safely.

To test this without waiting real minutes, I split the timing out. addPosition stamps the time and calls a new addPoint that takes the seconds explicitly. A positionRange accessor returns the axis bounds. The test should add 500 at 0 and 10 at 60 and expect a margin of 24.5 on each side. Then it adds 12 at 130, which pushes the first point out, and expects two points and the 1.0 minimum margin, giving 9 to 13. The header needs the two new declarations and loses the two members.